In the weekly schedule model editor, the "Extra" block dialog accepts a block whose end time is at or before its start time. Such a block gets saved even though it makes no sense. The slot editor already refuses this case. The block dialog should refuse it the same way: the dialog stays open, the reason appears under "Heure fin", and nothing is sent. Once the times are back in order, "OK" should accept the block.

Today confirmBloc in ModeleHorairePage checks only that a kind was chosen. It shows chooseKindMessage under the type field and returns. Otherwise it dismisses the dialog and applies the times as they are, so "11:55" after "12:00" reaches the tag line and the saved "blocs" field. I want a pure helper next to confirmedBloc and chooseKindMessage, called blocFinError. It parses both times as HH:mm, compares them in minutes, and returns "doit suivre l'heure de début" when the end is not after the start. confirmBloc then sets that text on the fin field and returns early, just as it does for the type error. "00:00" counts as no later than any start, so a block ending at midnight is refused. If a time can't be read, the helper returns an empty string and the rule doesn't apply. That keeps the existing handling of unparseable input unchanged.

A stale message would be confusing. BlocDialog should clear the fin error whenever any of the four step buttons is clicked. Tests should cover the helper on its own: in order, equal times, reversed, midnight, and an empty start. A dialog-level test should step "Heure fin" down from 13:00 to 11:55. It should check that the error shows, the dialog stays open and the label is unchanged. Then three steps up should clear the message, OK should close the dialog, the label should read 12:00-12:10, and the save should carry 12.0;12.166666666666666.